The encoder detection and port-toggle code reaches straight into the link's serial port object, its reply timer and its internal flags. It opens and closes the port, reads and sets line settings, sets timer intervals as bare integers such as 8000, and clears the timeout and cancel flags by hand after every exchange. That ties this file to the link's internals, and a single missed reset leaves stale state behind for the next wait. The file should talk to the link only in terms of what it means to do. Detection, toggling and closing a gone port must behave as they do today.

Right now this file treats the link as a bag of parts. It calls `MSComm1->PortOpen`/`setPortOpen`, `Settings`/`setSettings`, `CommPort` and `DiscardInput` directly. It reads and writes `Timer2`'s interval as an int, and writes it as the literal 8000 in `Toggle` and `CloseGonePort`. It sets `bRespTimeout` to false before nearly every step of detection and after every exchange, and disables `Timer2` before each attempt. The detection timeout per line setting is pushed into `Timer2` before the first exchange rather than passed with it. Cancellation after the reboot pause is read back from `bCancelOp`.

The link now offers intent methods: `openPort`, `closePort`, `isOpen`, `portNumber`, `lineSettings`, `setLine`, `discardInput`, `replyInterval`/`setReplyInterval` in `std::chrono::milliseconds`, and `clearCancel`. `Wait` takes a `deadline`, and its header says the timers' flags are down again when a wait returns. So the manual `bRespTimeout = false` resets become redundant and can go. I would rather move to these than keep poking fields. The link owns those flags, and the other callers are moving the same way; the database writer drops its flag resets too. The alternative of keeping the field access but wrapping it in local helpers here would leave this file still knowing how the timers work.

For the first exchange of each attempt I pass `Deadline::ReplyTimer(DetectionTimeout(settings))`, a chrono-typed timeout, instead of setting the interval beforehand. `exchange` gets a defaulted `Deadline` parameter, so the later calls keep the plain reply-timer deadline and the interval that timer holds. After a successful write, `exchange` still restores `m_entry` through `setReplyInterval`. `m_entry`, the `Detection` constructor and `openingSteps` switch to `std::chrono::milliseconds`, matching what `replyInterval` returns. `Link().Pause` returns a `ReplyOutcome`, so I test it for `Cancelled` rather than reading `bCancelOp` afterwards. In `cancelledEnding` the three-line reset becomes `clearCancel()`. `Toggle` and `CloseGonePort` use `timeouts::AfterToggle` for the 8000. I should check that this constant really is 8000 ms so the behaviour holds.

Edge cases follow. I drop the explicit `Timer2->setEnabled(false)` before attempts and in `cancelledEnding`, which relies on the link leaving the reply timer stopped after each wait. That is what the new header comment promises, but I should confirm `Wait` and `Pause` actually do it on every path, including write failure and cancel. `setLine` here ignores the `CommError` that `EncoderLink::setLine` returns, which is fine: a refused setting leaves the previous one, as the comment says. In `Toggle` the `wasOpen` local goes away. The open-or-close choice is made from `isOpen()` at the moment of the call, and `isOpen()` is asked again afterwards to decide between opening and closing steps, as before.

Beyond this file, the link header and source must carry the new methods and the `Deadline` plumbing. Every other file that still touches `MSComm1`, `Timer1`, `Timer2` or the flags needs a look, and ideally those members become private. The writer file's `serialport.h` and `timing.h` includes become unused there.

Tests should pin down a few things. Detection tries the current line setting first and then the table minus that setting. The first attempt's wait ends at the detection timeout for that setting, and afterwards the reply interval is back to the entry interval. A cancel during the reboot pause yields `Ending::Cancelled` and leaves the cancel flag cleared after `cancelledEnding`. `Toggle` and `CloseGonePort` leave the reply interval at the after-toggle value. Closing a gone port sends nothing. No wait starts with a stale timeout flag from the previous exchange.